Callers that open a view window or build a menu bar still pass a bare true/false to say "page image" versus "form validation". At the call site that flag says nothing. Callers should name the menu kind they want, and the boolean variants should go, so that a new kind of view cannot be mistaken for one of these two.

Right now the form validation view's OnCreate calls CreateViewFrame(doc, this, false). The boolean overload exists only to map true to MenuKind::XFormImage and false to MenuKind::FormValidation, and then it forwards to the MenuKind overload. CreateDocumentMenuBar(bool) does the same thing in front of CreateMenuBar. The image view is being reworked onto a shared page view base, and it no longer calls the boolean form. That leaves the form validation view as the caller I'm changing here. I'll pass MenuKind::FormValidation directly and include shell/menus.h for the enum. Then I can delete both boolean shims rather than keep them as aliases, because a stray `false` passed to them compiles silently.

Behaviour should not change, since false already mapped to FormValidation. A test should create the validation view and check that its frame gets the form validation menus. Any other callers of either boolean function still need a look. Once the shims are removed, the build will flag them.